Piping chunkcat into something like "| head" makes it die silently from SIGPIPE when the reader goes away. It should instead report one line on stderr and exit with status 2, the output-failure status. That is what its usage text should promise, and it should match chunkunpack.

Right now chunkcat installs its interrupt handlers and then starts writing records to standard output. On POSIX, once the reader of a pipe exits, the next write raises SIGPIPE and the process ends by signal. Our error path never runs, no message is printed, and the exit status is not the documented 2. Windows doesn't have this problem because the write just fails with ERROR_NO_DATA. The platform layer now has plat_broken_pipe_fails_writes(), which ignores SIGPIPE on POSIX and does nothing on Windows. I'll call it right after interrupt_install in main so that a broken pipe shows up as an ordinary failed write, EPIPE. That keeps the platform code out of the tool, and it is the same thing chunkunpack is doing.

I still need to check that chunkcat's write loop stops at the first failed output_write and reaches the existing "writing ... failed" message with kExitOutput. chunkunpack needed explicit checks on out.failed for that, so chunkcat might need them as well. The usage text should say that what was written is a correct prefix. A test should pipe a large restore into a reader that closes early and check for exit 2, a single line on stderr, and output that is a prefix of the full result.